The helper that converts a money amount at an exchange rate and rounds it to currency is copied privately into several data modules, including the client write-up/down code. These copies should share one common routine so conversions stay consistent and are maintained in one place.

In OpenWriteUpDown, when multi-currency is on, I convert AmtLogged and AmtBilled by the row's BillingExchangeRate through a file-local atStoredRate. That helper multiplies the double value by the rate and passes the result to RoundCurrency. The same body lives as atRate in the account context, recap and job modules. If the rounding rule ever changes, each copy has to be found and edited, and they could drift apart. I'm putting a shared AmountAtRate next to RoundCurrency. ExtendAmount and PercentOf also move there out of the invoice module.

The shared function has exactly the same body, so the converted CvtBillingAmt and CvtAmtBilled values should not change. The rate still comes from the row, and the single-currency path is untouched. A test should pin a multi-currency row whose product needs rounding. It should check that the converted amounts match RoundCurrency of the raw product, and that single-currency rows pass through unchanged.